The reply-parser fuzz target reaches only the first eight kinds of scale, so the newer protocols are never fuzzed. It also holds every kind to one rule, a number in a known unit that appears literally in the reply, which does not fit scales that send their own unit word, send no unit, or leave the decimal point implied. The quiet "nothing new arrived" case is never exercised. Every kind should be reachable, each judged by what its protocol really promises, and the target should also catch a reply that is waited on without end.

Today the target takes the kind from bits 4 to 6 of the first byte, so only kinds 0 to 7 can ever be picked. The list of kinds in ScaleProtocol::types() is probably longer than that by now, so I widen the field to bits 4 to 7. The existing guard stays as it is: BuiltIn is skipped, and so is anything past the size of types(). The header comment has to say bits 4 to 7 as well.

The examine step calls valueFromReply with quiet always false, and it does so twice in a row, so the second call adds nothing. The struct's own comment says a reply is judged after each piece and once more with nothing new, so the second call should pass true. That way the path a protocol takes once the line has gone quiet actually gets run.

The check on an accepted reading is too blunt. It demands isNumber plus isKnownUnit for every kind. It also strips spaces and looks for the value as plain text in the reply. Neither test fits every kind. The other ASCII scale names its unit freely, so the right test is the unit-word rule, with the number written with a point or comma as the scale sent it. RetailW replies name no unit at all, and no operator's unit is set here, so the units must be empty. EtxReply may also report "G". StatusStream and EnqPolled leave the point implied, so a literal search for the value fails even when the parse is right; for those two only the digits must be in the reply. Every other kind keeps the old number-in-a-known-unit rule. I plan to switch on the kind, which means LineReading has to store its type next to the protocol. I will put the shared helpers for plain numbers, unit words, and "the reply holds this value" or "holds its digits" in one place, so the tests and other targets can use them too.

Two more invariants belong here. An accepted verdict whose condition is not Weighed is a contradiction, the mirror image of the check that already exists for rejected replies. A reply that stays Incomplete forever is a hang, not a parse. The other ASCII scale's longest line is 128 bytes plus its end, so once a reply holds more than 130 bytes that are not CR or LF, some protocol is waiting on nothing. Line ends alone are left out of that count. The link is probably what bounds a pile of bare line ends, and the target should not fail on that.

These checks will probably bring real faults to the surface in the protocols. One is a unit letter with the top bit set: a parity bit read as data should not be taken for a letter. Another is ContinuousProtocol answering Incomplete on nothing but line ends, with no bound on the text after the last one. The link keeping a leftover after a reject also needs a look. Those fixes go alongside this work. The corpus replay tool should also stop being tied to this one target, so a second fuzz target can reuse it, including one that sets itself up once.

For tests, the corpus replay must keep passing. I want seeds for each kind above 7. I want an implied-point reply from StatusStream and from EnqPolled, a RetailW reply with no unit, an EtxReply in "G", and an ASCII reply with a comma. I also want one reply that is only a long run of bytes with no line end, which must now be refused rather than left hanging.